Probing a file's generation fails with kBusy whenever another connection or program holds the file locked, even though the identification text is usually readable and never changes. The probe should still report the generation in that case. It should stay busy only when the file is too short to hold that text.

Right now probeFile opens the file, takes a read lock with lockRead, and returns any failure straight away. So a kBusy from another holder aborts the probe before pread ever looks at the head. That is too strict. The magic header is written once, with the first page, and never changes afterwards, so a full read of kMagicSize bytes taken without the lock still tells us the generation. There is also a special case. A 3.x file inside a 3.x write transaction conflicts with the 2.x read lock, yet it is plainly not a 2.x file. Failing there is just wrong.

My plan is to keep the lock result separate. Only errors other than kBusy should return early. I will always attempt the pread and compare against kMagic. Only when the lock was refused and the read came up short do I return the busy status, because a short file might be a 2.x file still being created. Without the lock no journal is played back, which fits, since the probe only reads the head. The header doc for probeFile needs to say this too. Tests should cover three cases: a locked 3.x file yields false, a locked 2.x file yields true, and a locked file shorter than kMagicSize still gives kBusy.